The AI's tile-evaluation path is slower than it should be. The two small dora-neighbour queries on the table status, IsDoraNext and IsDoraSuji, are compiled out of line even though they are tiny. They should be cheap to call from any code that uses them, with results exactly as today.

Today IsDoraNext and IsDoraSuji are declared in the header and defined in the source file next to UpdateMarks. Each one does only a suit check, a number taken from kind % 10, and at most two reads of m_doraCount. Callers in other source files therefore pay a real function call for a couple of array reads, and these are probably called often while the AI scores candidate tiles. I am moving both bodies into the class definition unchanged so the compiler can inline them. The other option the code suggests is caching per-kind flags whenever the dora counts change. I am not doing that because it adds state that has to stay in sync, and inlining removes the call cost alone. I am also building the suits once in CalcKeepValues rather than once per kind, while I am in that hot loop.

The bounds have to stay exactly as they are. For the next-door check, kind - 1 is read only when num > 1 and kind + 1 only when num < 9. For the suji check, kind - 3 is read only when num > 3 and kind + 3 only when num < 7. Non-suited kinds return false before any index is touched. I must delete the out-of-line definitions so there are no duplicate symbols. A test should compare both queries for every kind against the current results. It should include numbers 1, 3, 4, 6, 7 and 9 in each suit, honours, and more than one dora.